The firmware updater's application and wizard are tied to the update logic through about a dozen separate function objects. There are five device operations, plus checks for image refusal, scan failure, several controllers, in-use, backup and read-back. On top of that, the wizard constructor takes a long list of strings that all come from the same config. Every front end or test has to rebuild this wiring by hand. Separately, the last state report is written before the update worker has ended, so it can miss the outcome. I want one coherent connection to the logic, and a final report that shows what the update came to.

Today FirmwareUpdaterApp holds a FirmwareUpdaterConfig pointer and a tLogicChecks bundle. In initialize it builds UpdateWizardMainWidget from twelve arguments, all taken from the config, one of them an empty second product code. It then calls setImageCheck, setScanFailure, setSeveralControllers, setInUseBy and setReadBack with members of the bundle. Last, setOperations receives the scan, DFU-switch and find operations wrapped by m_runner, a start lambda and getDeviceInfo. Elsewhere the app asks the config for isUpdateRunning and stopUpdate, and asks the bundle for image, setImage and confirmedBytes. Every one of these is a seam that can be left unset, which is why reportState has to test m_checks.confirmedBytes and m_checks.image before calling them.

The logic object already sits behind a single interface, IUpdateLogic. So the app should take a const FirmwareUpdaterConfig& for texts and keys, and an IUpdateLogic& for everything that touches the controller. The wizard gets the config alone in its constructor. It then gets the logic through setLogic, together with a runner, a function that runs a blocking operation and returns its result. The app's runner simply forwards to m_runner.run, which keeps the helper thread and loop turning. This is better than keeping m_runner.wrap on each operation: the wizard decides which calls block, and a wizard without a runner just calls the logic directly, which is handy in tests. The wizard should hear of a running update as its observer rather than by polling an atomic through a start callback.

The stop-request guard needs care. Right now startUpdate is wrapped in a lambda that returns false once m_stopRequested is set, so a DFU switch that finishes after a stop is not followed by a transfer. With the start now inside the wizard, the kStopRequest handler still sets m_stopRequested, and it also tells the wizard to refuse updates. The handler must check that m_wizard exists, because the request may come before initialize has built it.

Termination has an ordering problem. reportState runs before the worker is stopped and waited for, so a result the worker produces at the end never reaches the report. The order should be: stop the worker, spin until isUpdateRunning is false, call m_logic.pollUpdate so the outcome is passed to the wizard, and only then reportState. The busy-wait itself stays as it is. finishUpdateThenQuit keeps its shape but captures a pointer to the logic instead of the config.

reportState can then read the image size unconditionally from the logic. For confirmed bytes it should take the wizard's acknowledgedBytes, probably the count the wizard last heard as observer, so the report matches the screen. takeFirmwareFile switches to m_logic.image, m_logic.setImage and IUpdateLogic::revisionText; the refusal and "an update runs" messages stay unchanged. The source file must include the new interface instead of VQ4UpdaterUpgradeLogic. The program's set-up, wherever the app is constructed, still needs a look so that it hands over the logic object rather than the bundle. While I'm here I'll also reword a scale comment.

Tests should cover the following. A stop request arriving during a DFU switch leads to no transfer. Quitting while an update runs produces a final report that shows the finished outcome rather than the running screen. A dropped file is refused with the existing message while an update runs. The wizard works with and without a runner. The reported byte count follows what the wizard acknowledged.